A leftover temporary output file (the one with the ".kdpart" marker) cannot currently be told apart from one that another process is still writing. Stale leftovers from killed runs should be recognisable as abandoned, and files still being written should never be mistaken for them.

Right now OpenTemporaryOutputs opens each temporary file and sets TemporaryOpened. CloseOutputFile clears that flag and then either removes the temporary or renames it into place. Nothing records that a live writer owns the file. If the process is killed, the temporary stays on disk, and an active temporary looks exactly the same as that leftover. A pid file or a timestamp could go stale or be wrong. An flock on the file is tied to the open descriptor, so the kernel drops it when the process dies. That gives a reliable "still in use" signal. So I take an exclusive non-blocking lock right after the file is opened and keep the descriptor in a new TemporaryLock field on TOutputFile.

The lock must be released only after the rename or removal, because until then the name is still taken. A small RAII guard inside CloseOutputFile handles this on every exit path. It closes the descriptor and resets it to -1. If the lock cannot be taken, the descriptor is -1 and unlocking does nothing, so writing still goes ahead. Tests should check three things: TemporaryOutputInUse reports true while the file is open, it reports false after close, and it reports false for a leftover with no holder.